A whole handbook table has many cells, and each query calculates one of them as if its texts had been typed into the panel. Today each calculation reads its field texts again. The table's texts should be read once, and the outcomes, bits and faults must stay exactly the same as a calculation from the texts.

Calculate takes the field texts, reads each one with ReadInScope inside an fpenv scope, and stops at the first field that has a problem. It then runs the range tests and Evaluate. Reading is the part that repeats for a table, because the same value cells are used by many queries. I will keep each field's reading result: the problem, the value, and whether reading overflowed the single range. Reading throws EOverflow in that case, and I cannot replay the throw later, so I record it as a flag. CalculateRead then raises it again with RaiseSingleOverflow at the point where ToSingle would have raised it. Fields are checked in order, the problem first and then the overflow, so the same fault comes first as before.

I am moving the range tests and Evaluate into a shared CheckAndEvaluate, so both paths run the same code after reading. CalculateRead must also reject a wrong field count. ReadField pins the value so that it is stored the same way. A test should compare Calculate and CalculateRead on identical texts, including empty, non-numeric and overflowing fields, a zero range and an out-of-range query. The result bits and the raised fault should match in every case.